Rounding a typed number to a 32-bit or 16-bit count with range checking lives only in the Qt shell layer. Code that should not depend on Qt, such as the training-settings check, cannot use it. The conversion should be available from the Qt-free text layer, and shell callers should keep working unchanged.

Right now shell::ToInt32 and shell::ToInt16 are defined in the shell's number-text source, next to TextToNumber. Each rounds half to even with RoundHalfEven. It returns nothing when the rounded value falls outside the target type's range, and that comparison is written so a NaN also fails it. RoundHalfEven already lives in the text namespace and the shell header only re-exports it with a using declaration. The two conversions depend on nothing from Qt, so their definitions should sit beside RoundHalfEven in the text layer. The shell header can then re-export them the same way. Moving them keeps a single definition, which is better than copying them into the settings code. The text header needs cstdint and optional, and the source needs limits.

Callers in the training settings switch to text::ToInt32 directly. Any other users of shell::ToInt32 probably still compile through the using declarations, but that needs checking. Tests should pin down several cases. Halves round to even, for example 2.5 gives 2 and 3.5 gives 4. The exact int32 and int16 bounds are accepted. Values just past the bounds give nothing, and NaN gives nothing.